The log file guard is fragile in several ways when the log lives in a shared or synced folder or on unreliable storage. Two QorLogs saving the same log can overwrite each other's charges. A disk input/output error is treated like a damaged file, so a good log could be set aside or overwritten. Sync-tool conflict copies beside the log go unnoticed. Backups do not keep the log's permissions, and damaged days can push good daily backups out. A failed save on a full disk must leave the old file intact. Each of these behaviours needs to be fixed and covered by tests.

The guard today adopts a log, watches the file, and on a look reports one of four outcomes: None, Merged, Missing or Damaged. A save retries its merge up to SaveAttempts times when the file is replaced under it. Nothing coordinates two QorLogs writing the same file. A read that fails part way is indistinguishable from a file cut short. I am adding a lock beside the log, a read-only state, conflict-copy handling, and a flag on adopt() for a file that was only partly read. This test file has to pin each of those down, so the reasoning is mostly about which observable facts prove each behaviour.

For the lock, a save waits with short, growing pauses. After the timeout it throws a QorLogError naming the path rather than writing unlocked. An unlocked write could silently drop the other instance's charges, while a reported failure can be taken back. The test sets a 500 ms timeout and covers four cases: a free lock, a lock held 150 ms, a lock held 2000 ms, and a lock file naming a pid that has already exited on this host. The held-too-long case must leave the file byte-identical. The other three must save both batteries and leave no lock file behind. To get a dead pid, I start and finish a process that runs "true" and take its pid.

For read errors, I need a disk that fails on demand. LogFile gets a pread hook, and a small RAII helper installs a function that returns EIO from offset 200 onward. Loading must then throw the read-error subtype. A file truncated to 300 bytes throws a plain QorLogError, and a whole file throws nothing. On the guard, an outside change read through the failing disk must give Unreadable and make the guard read-only. Saving must throw, retryRead must fail, and no readableAgain may be emitted. The file must stay untouched, with no "*.damaged-*" copy. Once the hook is gone, the retry timer (set to 20 ms) must notice, emit readableAgain and outsideChange, and a save must merge in the third-party charges.

For backups, the daily backup should be a hard link beside the log where possible. It falls back to a copy in the data folder when the "-backups" folder cannot be made. The test blocks that folder by creating a plain file of that name. Either way the backup must hold the pre-save bytes and have a different inode from the new log, and a second save must not alter it. Permissions run under umask 022. Copies must match the log's mode (0600 or 0644), and the folder must get 0700 or 0755. A purge backup into a folder replaced by a file must return false with the path in the error. Damaged copies are pruned to EventKept, newest first. A guard adopted with fileComplete false must make no daily backup on its first save.

Conflict copy names need a table test. It covers the sync-conflict stamp, "(conflicted copy date)", a named person's copy with a counter, logs without an extension, and negatives: the log itself, another log's copy, a malformed stamp, another extension, and a damaged backup. The merge test saves one good copy holding a duplicate charge and a case-only name variant, plus one truncated copy. It expects the appearance signal once, both copies listed, and exactly c1 twice merged (B1 being b1). It also checks the notice text, putAway moving the copy into the backups as ConflictCopy, and the damaged copy yielding no merge and a message with its path.

Last, a full disk. I mount a 256k tmpfs, skipping the test without root, and fill it to one page so the lock still fits. The save must throw with "cannot be written", keep the old bytes and remove the lock.